When a headless host is sent SIGTERM or SIGALRM during an upload, the end guard kills it 2 seconds after the signal, even while the stopped script is still giving the step back. If the machine is busy or another client holds the step's row past 2 seconds, the step stays marked as worked on. A headless give-back should get the same grace, up to 10 seconds, that the windows' loop already gets.

Today the guard ends the program 2 seconds after the first end signal. It waits longer, up to 10 seconds after the signal, only while its own flag is set. That flag is file-local to the guard and set by EndGuardGivingBack, which only EndOnSignal calls when the windows' loop begins destroying the windows. The headless path never calls it: when ScriptedUser::Stopped sees EndRequested, it fails the script so the call unwinds and gives the step back. That unwinding is a database write that can wait on a row lock, and nothing tells the guard about it. I could call EndGuardGivingBack from ScriptedUser, but that ties script code to the Qt guard. Instead I'll move the flag into EndRequest.h next to EndRequested, as BeginGivingBack and GivingBack. EndOnSignal and Stopped both set it, and Guard polls GivingBack. Then the guard's header only documents the behaviour, and the 10-second cut-off still applies.

The test should run the headless upload case again with another connection holding the step's row in an open transaction for 3 seconds after the signal, so past the 2-second limit. It should check that the host still ends by that signal, prints no result, and leaves the step given back.